Every procedure that opens the main database through DAO declares its own workspace, database and recordset pointers, and it has to call CloseObjects on every way out: the normal end, each catch block, each early return. When one of those calls is missing, because an exception passes through or a path was forgotten, the database stays open. Then a later compaction or report finds the file still in use. DAO objects should close in the right order (recordset, database, workspace) however the procedure ends, as ADO objects already do.

Today the header offers AdoObjects, a holder whose destructor calls CloseQuietly on its recordset and connection. There is nothing like it for DAO. Each caller declares ws, db and rs by hand, passes ws and db to OpenDatabaseRetry along with the user ID and password, and then repeats CloseObjects(rs, db, ws) at every exit. emptyTables even needs a catch-all that closes and rethrows. One helper file already defines a local MainDb struct with its own destructor that does the same thing, which shows the need.

I'll add DaoObjects next to AdoObjects. It holds ws, db and rs and closes them in the order CloseObjects uses: recordset, then database, then workspace. It closes in its destructor, is non-copyable, and has a public Close(). The header only forward-declares the fu::dao classes, so Close() is declared here and defined in the source file. I'll also give AdoObjects a Close() so both holders behave the same. Some callers need Close() because they go on after the database work and need the file released. CheckDataInitialized closes before it compacts, and the odometer form closes before the report opens its own session. After Close() the holder must be empty, so that the destructor's later close does nothing. The holder may then be filled again. Closing also has to be quiet, since a destructor can run while an exception is unwinding.

Other changes follow from this. OpenDatabaseRetry should probably take the holder rather than the separate credentials and pointers; each caller's form needs a look. MainDb can derive from DaoObjects. The hand-written catch-and-close blocks go away. A test should check the close order and that the holder ends up empty. It should also check that an exception thrown after the open still closes everything, and that calling Close() and then destroying the holder does not close anything twice.